When an archive has only one or a few LZMA2 parts (for example, a single-block folder), parallel extraction uses only one or a few workers, and each worker decodes and writes to disk in strict alternation. On a machine with spare cores, the decoder sits idle while each output buffer goes to disk, and the writer sits idle while the next one decodes. Extraction of such archives should overlap decoding with writing whenever processors and the memory budget allow it. Output and error reporting must not change, and nothing should change when every processor is already busy with decoding.

Today each worker in `ParallelRun::Work` allocates one input and one output `MeteredBuffer` and calls `DecodePart` for each job it claims. Inside `DecodePart` the loop runs `lzma_code` into `out`, and once bytes come out it calls `sink.Write(out, produced)` synchronously before it decodes again. `Execute` sets the worker count to at most `min(processors, jobs_.size())` and also caps it by the memory budget. So with a single job the process runs one worker, and that worker does everything on one thread even when many processors sit idle.

The cause is that decoding and writing share a thread and a buffer. The parallelism comes only from splitting the data into parts, and a single-block archive cannot be split. The cheap source of concurrency left is pipelining within a part, where one thread decodes into one buffer while a helper writes out the previous buffer. I would not split the work further. Writing stays ordered within the part because there is only ever one buffer in flight, so the `Sink` keeps its sequential contract.

I am adding a small helper with one writer thread, a mutex and a condition variable. `Submit` waits until the previous buffer has been consumed, reports any earlier write error, then hands over the new pointer. `DecodePart` then swaps `out` and `spare`, so it never refills the buffer that is being written. `Drain` waits for the last buffer and returns the stored error. It has to run before the final size and consistency checks, not because those care about writes, but because a write failure must not be lost when the loop ends normally. After the first error the writer skips further writes. On the early-return paths (damaged data, memory error, `failed()`), the destructor sets `closing_`, waits for the in-flight write to finish and joins. This matters because the lambda captures `sink` by reference, and the helper is built after `sink` and destroyed before it. The thread member is declared last so it starts only after the other members are initialised.

The decision belongs in `Execute`, before the workers start, as a plain `write_behind_` flag. It is enabled only when `workers * 2 <= processors`, so each worker plus its writer fits on the processors, and when the budget covers `workers * (worker_memory + kOutputBuffer)`, so the extra output buffer per worker stays within the memory limit. `Work` allocates the spare buffer through the meter only when the flag is set, and treats a failed allocation the same way as the other buffers. `DecodePart` gets a nullable `spare` parameter, and a null value means the old synchronous path. `<functional>` is needed for `std::function`.

There are edge cases to check. A part that produces no output never submits, and `Drain` returns right away. When `failed()` stops the loop early, the destructor still waits for the pending write, which is correct but may add one write's latency. The `Sink` is now called from the helper thread rather than the worker thread. Only one thread calls it at a time and the mutex orders those calls, but I still need to look at whether `Sink` or `DiskWriter` relies on thread-local state or on being called from the worker thread. The CRC bookkeeping that feeds `file_crcs_` probably runs inside `Sink::Write`, so it moves threads with it, and the ordering from the handoff should keep that correct.

Tests should extract a single-part archive with enough threads to turn write-behind on, and check byte-identical output and per-file CRCs against the synchronous path with one thread. They should inject a write failure partway through a part and check that the error from the writer thread comes back with the same code. They should force damaged data mid-part while writes are in flight, to check for a clean shutdown. They should also check the budget arithmetic, so that a budget just below the extra-buffer threshold leaves write-behind off.